When the new-history-file dialog is opened and then confirmed without edits, it may write to the settings or record files, and nothing checks for this. The test that confirms dialogs unchanged should cover that dialog too, so any stray writes it makes are caught.

The test ConfirmingADialogUnchangedChangesNothing walks a fixed array of command ids: user properties, list properties, password setup, system setup, paths, first-time help and about. For each one it snapshots the record bytes, runs the dialog, confirms it unchanged, and expects nothing on disk to differ. The new-history-file command is not in that array. So if confirming that dialog rewrites Fenwa.ini or the record as a side effect, the test has no way to notice. Adding command::kNewHistoryFile to the array is the smallest fix, and it keeps every dialog under one uniform check.

A likely catch is that "new history file" may create or switch files even when confirmed with its defaults. If so, the loop's byte comparisons will fail. I then need to decide whether that dialog's confirm path has to become a no-op when nothing is changed. The alternative is giving it its own test, but that seems wrong, because the test's intent is that unchanged confirmation writes nothing. I also reflow the array initializer to fit the longer list.